The BMP fuzz harness only exercises the reader on an in-memory buffer. Loading a bitmap from a file is about to read the head and the pixel rows separately, straight from the file, and not from one buffer of the whole content. That path gets no fuzzing at all. A divergence would go unnoticed: one path accepts what the other rejects, or the two decode different pixels. The harness should push every input through both entry points and fail whenever they disagree on acceptance or on the decoded bitmap.

Today LLVMFuzzerTestOneInput calls LoadFromMemory and returns when it throws EInvalidGraphic. Otherwise it widens the bitmap, saves it and checks the round trip. LoadFromFile is changing. It no longer slurps the file into a vector and decodes that. It reads through a file reader with a source that buffers a growing head and reads pixel rows with scattered reads, copying the part already held in the head. That splitting logic, the new size check against kMaxFileBytes and the row placement are all new. Only a comparison against the memory path can pin them down.

I will write the input to a memfd and load it by the /proc/self/fd path. This avoids temp files, and I close the fd on every exit. If memfd_create fails I skip the check. I also skip it if the write comes up short, although a zero-size input is still tested, because an empty file must be rejected the same way. The check runs in both branches. On rejection it expects the file load to throw EInvalidGraphic too. On success it expects success and compares with SameBitmap before Widen mutates the bitmap, which is why the call sits ahead of Widen.

Any mismatch traps. The trap covers four cases: a file-only rejection, a file-only acceptance, and pixels or palette that differ. Other exception types from the file path, such as open or read errors, will propagate and crash the fuzzer. I want that, since they should not happen on a readable memfd. The header comment needs to say the reader is now fed both from memory and through a file.